The window and control descriptions are meant to be written as short tables with designated initializers that name only the fields they need, such as the id, kind, text and position. Today, leaving out fields like the picture, variable, icon, font or the control list makes the compiler warn about missing field initializers, and a warnings-as-errors build may fail. The tables should compile cleanly when fields are left out, with omitted fields meaning exactly what they mean now: empty text, no variable, a zero rectangle, no controls.

ControlDesc and WindowDesc are plain aggregates. Some members already have default member initializers: kind, attrs, value and parent in ControlDesc, and width, height, font, fontSize and modal in WindowDesc. The rest have none: the string_view fields id, text, picture, variable, icon and font, the Rect at, and in WindowDesc the name, caption and the span of controls. When one of these is left out of a designated initializer it is still value-initialized to empty or zero, so behaviour is correct. But compilers with missing-field-initializer warnings (Clang's designated variant in particular) flag every omitted member that has no default initializer. The headless robot tests probably build form tables this way, and the new test already writes `.accessCode = {}` in RobotOptions just to avoid the same warning.

I could spell out every field in each table entry or turn the warning off. The first makes the tables noisy and easy to get wrong. The second hides real mistakes in other places. Giving each remaining member an explicit `= {}` keeps the meaning of an omitted field the same: an empty string_view, a zero-initialized Rect, an empty span. It also tells the compiler that leaving the field out is intended. Both structs stay aggregates, so existing brace and designated initialization still works. I won't line the trailing comments back up, so they will sit out of line.

Nothing should change at run time. A test can only check that tables naming a few fields build cleanly under the project's warning flags, and that the omitted fields come out empty: no variable bound and zero controls for a window with no list. The robot tests that open the form and compare transcripts cover this indirectly.